Opening the settings editor is slow, because every code page in the table gets probed up front before the settings file is even read. The editor should only check the code pages the settings file actually names. Pages it never mentions should not be probed. Which code pages count as usable must not change.

Right now EditSettings calls ProbeUsableCodePages when it builds the SettingsSession. That walks the whole CodePageTable and converts the printable ASCII range through each page. The cost comes before the user sees anything, and most of those pages never appear in the file. Elsewhere, IsUsableCodePage is changing to treat an empty usable list as "not probed yet". In that case it checks the named code page on its own through ProbeCodePage, which caches its answers. So in EditSettings I can pass an empty vector and drop the code_pages.h include, with a comment saying why the list is empty. Probing lazily inside SettingsSession would be the other option, but the empty-list convention already carries this.

Edge cases: 0 and 1 still pass without a probe. Negative values, values above UINT32_MAX, and pages missing from the table are rejected. I should check whether anything in this file or in the session walks usableCodePages to offer choices in the UI, because an empty list would now hide those choices. A test should pin down three things. First, a code page named in the file is accepted exactly when ProbeCodePage accepts it. Second, an unlisted page is refused. Third, the results match the old eager probe.